Tests that use the scratch folder helper have no easy way to check which files and subfolders ended up inside it. We want the helper to report the names of what the folder contains, in a fixed order, so tests can assert on them directly.

Today ScratchFolder only gives out its path, through operator/, and deletes the tree in its destructor using remove_all with an ignored error_code. A test that wants to check what some code wrote has to walk the directory itself. std::filesystem::directory_iterator yields entries in an unspecified order, so a naive comparison against an expected list would be flaky across filesystems. I'll add a const member that collects just the filename of each top-level entry as a std::string and sorts the result with std::sort. Returning bare names, not full paths, keeps assertions independent of the random folder location.

The listing is deliberately not recursive. Nested content can still be checked with operator/. directory_iterator already skips "." and "..". Unlike the destructor, it throws if the folder has vanished. The conversion from path to std::string is implicit, which is probably fine on POSIX but worth a look elsewhere. The header needs <string> and <vector>, and this file needs <algorithm>. A test should create a few files out of alphabetical order plus a subdirectory, and expect exactly their names back, sorted.